Every control class and form that binds mouse events to script procedures repeats the same five text members, dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp, one by one. The reflection tables repeat the matching property entries the same way. This is noisy, and the lists can drift apart when one is edited. The set should be declared once and reused, with no change to behaviour.

Today each class, including the two in this file, lists ZENTRA_TEXT_MEMBER five times for the mouse handlers. In this file they sit after dbOnClick and dbOnDoubleClick. Several other headers do the same, as do the reflection tables such as TdbEditCount's, which list five ZENTRA_PROPERTY entries. The cause is plain duplication: nothing ties the five together, so a property entry left out of a table would pass unnoticed. I'll add a members macro and a matching properties macro next to ZENTRA_TEXT_MEMBER and ZENTRA_PROPERTY. I'm keeping to macros and not a shared base class or mixin, because the members already come from a macro and the classes derive from different vcl bases. A macro expands in place, keeping order and access exactly as before.

One edge case is access. The members expand inside a public section here, followed by private or public, so visibility stays the same. The macro must not contain its own access specifier. Other classes that list the five members, and their reflection tables, probably need the same swap; I should grep for stragglers. A test should confirm that the reflected property names and their getters and setters are unchanged for each class.